This file works out for itself the form in which the file services open a path. That copy can drift from what the services actually hand the system, and other code comparing paths needs one agreed form. Paths of one file should come out as exactly one form everywhere.

Today `OpenedForm` parses the root itself. If the path is not relative, it returns `VerbatimPath` of it. If it is relative, it makes it absolute with `AbsolutePath`, parses the root again, and builds the verbatim form from that. This is a private restatement of the file services' rule. On Windows those services go through `SystemPath`/`VerbatimOf`, and that rule is now also needed by the folder inventory to match checkfile entries against what it walks. If the two rules ever disagree, on a share, a device path like \\.\pipe\x, or a name with final dots, the same file could end up with two keys.

So I am letting the platform layer own the rule through its new opened-path function and reducing `OpenedForm` to a call to it. `root` is then parsed from the returned string, so it still describes what the caller gets back. On the host, a relative path whose absolute form does not start with a backslash (for example when the current folder cannot be read) comes back unchanged, and the root parse has to cope with that. A test should check that relative, drive, UNC and device paths, and a name like "bk.", give the same string the file services open, with a matching root.